Two menu items say "Allways" in their captions: "Show Hints &Allways" and "Show &Hints Allways". The spelling should be fixed everywhere these captions appear. Also, the toolbar's hint button stays enabled while hints are always on. It only makes sense when hints come by request, so in that mode it should be greyed out.

SetMenuPairs sets the captions of mnuHintsAllways and mnuHintsAllways2 with the misspelling "Allways". It sets their visibility, and that of the by-request pair, from s.hintAllways. Nothing there touches the hint button, Toolbar2.Buttons[6], so it stays clickable when hints are always shown. The same two caption strings are repeated in the Board constructor, and the first of them in the menu image table, which matches images to items by caption. All of them have to be fixed together, or the check image is probably lost for that item. The member names and the setting name keep their old spelling, because renaming them would spread the change across the project for no visible gain.

I will set Toolbar2.Buttons[6].Enabled to !s.hintAllways right next to the menu visibility. That keeps the button in step wherever the menu pairs are refreshed. mnuNewGame_Click changes the hint menus directly when hints are always on, so it needs to disable the button there too. The tests should check the button's state for both values of hints and both values of sound. They should also check the corrected caption, and the new-game reset test should check that the button starts disabled.